The program list page reaches the target machine through two separate objects: the inventory service for reading and refreshing the list, and the uninstall service for removing programs. It also keeps the raw program entries and their display texts in two parallel lists that can fall out of step, which forces a Latin-1 fallback. The page should instead read, refresh and uninstall through the single uninstaller core face, keep each program's text with its entry, and tell "the target machine is gone" apart from an ordinary failed step. This matters because it stops the run cleanly when the target disappears.

Today the page holds `programs` and `texts` side by side. The constructor fills `texts` from `service->DisplayTexts(programs)`. `CreateTree` has a fallback: if the two sizes differ, it rebuilds `texts` by reading every field as Latin-1. A refresh worker calls `CInventoryService::Refresh` and then `DisplayTexts`. An uninstall step goes through `CUninstallService::Uninstall`, which reports a lost machine as `Outcome::BackendFailed`. `AdvanceUninstallRun` then asks the service again through `TargetLost()` to decide whether to give up on the rest of the queue. So the page depends on two services, has two lists to keep aligned, and needs a second query to work out what a failure meant.

The core already hands out `ProgramRecord`s that carry both the `InstalledProgram` and its `ProgramText`. Its `Records()` and `Uninstall()` return `Expected` values, whose error side stands for a backend or target failure. So I am moving the page onto `CUIPublic::GetCore()` and storing `records` as the source of truth. Every use of `texts[n]` becomes `records[n].text`: tree creation, cell building, search, the click detail and the not-removed names. The Latin-1 fallback goes away, because a text can no longer be missing for an entry.

I am keeping a `programs` vector for now, because other code indexes it, for example `sizeBytes` in `SetRowOutcome` and the bounds check in `TreeitemClicked`. A small `TakeRecords` rebuilds it from the records, so the two always have the same length. Both the constructor (from `GetPrograms()`) and a successful refresh go through it. `CInventoryService` stays for what the core does not cover: icons and `CreationTime` for install times. The header needs its includes and forward declarations adjusted, the new `RunCurrentUninstaller(CUninstallerCore*, ...)` signature, and the `records` member.

In the step worker, the `Expected` error side sets a new `targetLost` flag on the job. The report comes from either the value or the error's embedded report. The phase callback switches to `CUninstallerCore::Phase`, with the same `RemovingLeftovers` trigger for the deep-clean message. If the core is null, the step counts as target lost with the "could not be reached" reason. Logging now covers `targetLost` or `Outcome::WaitFailed`, so a failed wait on the uninstaller is still written to the log even though it no longer counts as the target being gone. `AdvanceUninstallRun` simply tests `job->targetLost` instead of querying the service. The own-entry path hands the record to `core->StartOwnUninstaller`.

Edge cases to check. A refresh with no core still sets "the list cannot be read". A failed refresh takes the reason from `Error().reason` and leaves the existing records and tree in place while icons reload from `records`. A successful refresh moves the records in before the tree is rebuilt. `GetPrograms()` must now return records, so the shell side that sets it probably needs the same switch.

For tests, the page fixture should gate the core's `Records()` rather than the inventory service's refresh. It should check three things. First, a refresh calls the core once and the rebuilt rows show the core's texts. Second, a failed read keeps the old list. Third, a target-lost step marks the rest of the queue as not removed. A further check is that a wait failure on one program, which is likely to be reported as `WaitFailed`, lets the run continue.